Finding the length of a long memo is slow. The length scan reads the memo one block at a time and looks for the end marker in each block, so a large memo costs many small reads. Long memos should be measured with far fewer reads, while short memos, which are the common case, stay as cheap as they are now.

ScanLength currently reads from the memo's start block into a stack buffer of kDbt3Block bytes. It calls ReadSome repeatedly, each time asking for exactly kDbt3Block bytes, and searches each chunk for kEndByte with memchr. It stops at the first hit, or when a read comes back short, since the end of the file also ends the memo. The result is capped at int32 max. The cost scales with memo size divided by one block, which is wasteful for big memos.

I plan to keep the first read at one block, because most memos fit in it. After that first read I raise the request to kPiece, which is probably the largest transfer already used elsewhere. The buffer then has to hold kPiece bytes. That is likely too big for the stack, so I use a std::vector, which means the file needs the vector header if it is not already included. The short-read check must compare against the size actually requested, not kDbt3Block. Otherwise a short kPiece read would loop again.

Tests should cover four cases: a memo that ends inside the first block, a memo that ends deep inside a later large read, a terminator that sits exactly on a read boundary, and a memo cut off by end of file with no terminator.